This source file does not match the project's formatter output, so a format check flags it and any later edit carries unrelated whitespace noise. It needs to match what the formatter produces, with no change in behaviour. The file includes FolderLock.h and sits in namespace qdx.

The file's logic is fine. What differs is layout only, in three places. The standard headers cerrno, charconv, fstream and sstream come before the system headers sys/file.h, sys/stat.h, sys/sysmacros.h and unistd.h, which is the reverse of the order the formatter wants. In FolderLockHolder the stat struct is zero-initialised with no space before the braces. The long condition that reads the /proc/locks fields and checks for FLOCK and SameFile is followed by `continue` on the same line, which runs past the column limit. I apply exactly what the formatter produces and nothing more. I don't hand-tune any of it and I don't touch logic.

The edge cases are real ones. Reordering includes can surface a hidden dependency on include order. Here each group is kept intact and standard headers have no such coupling, so a rebuild should confirm it. The brace spacing and the line break do not change semantics: `continue` still belongs to the same `if`. No tests change. The check that matters is that the file builds and that running the formatter again leaves it unchanged. Other files may need the same pass.